Several document-window commands are still placeholders. "Save Selected Text as..." under File is always greyed out, even when text is selected. "Protect Document..." (F10) and "UnProtect Document..." (F11) under Tools › Document Protection do nothing.

Users should be able to save just the current selection to a file of its own. They should also be able to seal a saved document's file with a password and later open it up again. A protected file opened in a window should show no text and must not be overwritten by Save. The status bar should say the document is protected rather than show a modified flag.

Today the window builds the save-selected entry and the two protection entries with addPending, so they are inert. updateStatus enables copy and cut when there is a selection but forces saveSelectedAction_ off, with a comment saying it waits for the document files. Opening and saving also live in this file. openFile, save and saveAs go through DocumentFileAdapter, which reads into a value and then applies it onto the editor's existing QTextDocument. The modified-flag panel is driven by connecting to Editor->document()'s modificationChanged once, in the constructor.

Protection and text-only saves both need the editor to switch to a fresh document. A protected file opened in a window shows an empty read-only one. After saving as plain text, the window should drop its formatting and show what the file now holds. With a replaced document, the constructor's connection would stay attached to the old QTextDocument and the modified panel would go stale. So I connect to DocumentEditor::modificationChanged instead. That signal probably needs checking in the editor to confirm it re-emits across setDocument. In the same handler I skip the update when protected_ is set, so the protected status text in panel 1 is not overwritten when the flag resets.

The file handling is growing: a protected-file branch, read and write results with their own error fields, a compression level, the plain-text follow-up and a shared save dialog. So I move openFile, save and saveAs out of this file into a dedicated source for files. The protect and unprotect commands go into another. That also lets me drop the DocumentFileAdapter include here. I could keep patching the adapter-based code in place, but an apply-onto-existing-document model does not fit a document that must become empty and read-only, or be rebuilt as plain text.

This file keeps the wiring. The save-selected entry becomes a real command calling saveSelectedText(). Protect and UnProtect keep their F10 and F11 shortcuts and call protectDocument() and unprotectDocument(). updateStatus folds saveSelectedAction_ into the same loop as copy and cut, so all three follow Editor->hasSelection().

The header needs matching changes. Prompter must be included rather than forward-declared, because a private saveDialog helper returns Prompter::FileDialog by value. It also needs the new public and private declarations, plus the members protected_ and lastSelectionName_. The latter is probably used to suggest a file name for the next selection save. Edge cases to keep straight: save returns true without writing when protected_ is set. A never-saved "Untitled" document, or one already protected, is refused before protecting. Unprotecting is refused when the document is unsaved or modified. A failed open leaves the window's name, caption and text alone.

Tests should pin down a few things. The save-selected action should be enabled exactly when there is a selection. The modified panel should still track edits after the editor's document is replaced. Opening a protected file should leave panel 1 showing the protected status and not the modified text, and Save should not touch the file. The F10 and F11 actions should now reach the protection commands rather than the pending placeholder.